The settings file check is wrong in several cases. A settings file reached through a symbolic link gets replaced by a plain file, so the link is lost. A path that leads to something other than a regular file still gets opened and read. A root process "mends" files whose mode lets no one write them. When a settings object is destroyed, its final write either hits a file that cannot be mended or fails outright because no backup copy could be made. A long scan of one file also holds up every other check. Mends should land where Qt itself would write, should respect files that are meant to stay as they are, and should not stop the final write without good reason.

Today settingsFileCheckAdmit runs entirely under the state's mutex. It stats the absolute path, returns early when nothing is there, and checks the sound and mended records. It then tries the QLockFile for a bounded wait, reads the file and scans it. When there are refusals, it keeps a copy with KeptFileCopy::keep and writes the mended text with WholeFileWrite::write, both on the path as given. If that fails, it hands Qt a private mended copy. That one mutex means a slow read or scan in one folder stalls every other caller. So I want the mutex to guard only the sound and mended records. Serialising writers of the same file becomes the job of a per-folder lock taken by the callers: admit() builds one, and a second admit overload accepts one the caller already holds.

Using the given path is wrong when it is a symbolic link. Qt's writer follows links, but a whole-file replacement would probably put a regular file where the link stood. So I resolve the target by following symLinkTarget, with a depth bound of 128 against loops, and I keep and mend that target. The log lines still name the path the user gave. I also record whether the stat saw a regular file. Anything else, such as a fifo or a device, is passed through untouched rather than opened for a scan.

Whether the process may write is checked up front instead of being discovered through a failed write. For root, access(W_OK) always succeeds, so I add a mode check: if no write bit is set at all, the file is meant to stay as it is and I do not mend it. The failure reason reads "it may not be written".

The biggest new piece is writing as a settings object goes away. At that point Qt writes the file no matter what, and it waits for the lock as long as it takes, so the check should do the same: use lock.lock() instead of tryLock. It must not hand back a stale mended copy, because the write has to reach the real file. If the backup copy cannot be made, I mend anyway, since writing without a copy is better than Qt reading the refused value. If the whole-file write fails, for example because the folder takes no new file or there is no room, I fall back to writing over the file in place with a resize and an fsync. If even that fails, admit returns an empty string and the caller's write is skipped, with a log line saying what the object changed is not written. The mend log line says whether the file as it was is kept, and if not, why the copy could not be kept.

A new SettingsFileCheck::write wraps this. It takes the folder lock, admits the file with the AsItGoes flag when that applies, runs the write callback only if the path came back unchanged, and then records the resulting stamp as sound. That recording happens only when the folder lock was really held and the result is a regular file. Without the lock, another writer in the program may have slipped in between. The header of QCheckedSettings changes with this: its private admitted() goes, and a setValue override skips values that would read the same, because every Qt write rewrites the whole file.

Tests should pin down the following. A symlinked file is mended while the link stays a link. A fifo is passed through unread. A root-run check leaves a file with no write bits untouched. A write as the object goes still mends when the folder refuses a new file. A failed mend at that point skips the write and logs it. After a checked write, the next admit does not scan the file again. The class registry test also expects its file to come out mended.